When a state file block cannot be written, the run only gets marked as failed. The file this run created is left on disk cut short, and a later warm start could read it. Files that a run could not write completely should be removed, and each removal should be reported by name.

In bodenmodellklasse::WriteStorageFile the soil model calls state_files->ReportFailure() in two places: when the block cannot be opened, and when CloseBlock reports a write or close error. That call only sets failed_, so the session cannot tell which file went wrong. Now ReportFailure takes the path. The session keeps it as incomplete only if the path is among the files it created this run, so an older file that merely failed to open is not deleted. The same path change is needed in the snow and routing writers and in the usage comment of the session header.

At clearing, the application removes the incomplete files and writes an ERROR entry for each one it removed, while the failure code stays as it is. I pass path in both soil calls. A test should make a block write fail in a file the run created and check that the file is gone. A second test should make the open of a pre-existing file fail and check that the file is kept.